The first paper-setup step asks students to "point a camera down at your desk" and then just shows a waiting note. On a machine with an ordinary webcam or several cameras, there is no way to say which camera looks at the desk. The step never ticks unless a Desk View source appears. The step should instead ask the student to choose the desk camera. It should tick once a chosen camera is plugged in, and offer the right action: report that no camera is found, offer the single camera by name, or list several to pick from.

Today `done(Step::camera, …)` is true only when `deskSource(facts.source)` holds. `trailing` for that step returns `Trailing::waiting` whenever there is no desk source and the status is neither asking nor denied, and `trailingTitle` maps that to `waitingText`. So a student with a plain webcam sees a step that waits and gives them nothing to do. The facts now carry the plugged-in `cameras` and an optional `chosen` id, so the step can act on them directly.

I'll add a small lookup, `chosenCamera`, that returns the device whose id matches `chosen`, or null if nothing is chosen or the chosen one is unplugged. The step counts as done on a desk source or a present chosen camera. For the trailing action, a fixture source needs nothing. An empty list gives `noCamera`. More than one camera always gives `chooseCamera`, even when one is already chosen, so the student can still change it. With exactly one camera, it is `nothing` if that one is chosen and `useCamera` otherwise. That last case includes a chosen camera that is unplugged while a different one is present. `trailingTitle` must take the facts so the button can read "Use " plus the front camera's name. It falls back to "Use This Camera" on an empty list, and `noCamera` shows `noCameraText`. `chooseCamera` gets no title here because the list itself is the control. The step text changes to "Choose the camera that looks at your desk."

The header needs the new enum values, the lookup and the new `trailingTitle` signature, and every caller has to pass facts. The tests should pin several cases: one camera offered by name, two listed, none found, chosen and present, and chosen but unplugged. They should also cover a desk source with an empty list, which ticks the step yet still reports `noCamera`, plus the new step text and titles.